When zoomed in on the spectrum's value axis in the linear units (RMS and Vpp), scrolling moves the curve by the scroll step multiplied by the zoom. A page step should move exactly one screen, and a line step a tenth of a screen, at every zoom. The crosshair read-out must keep reading the value drawn under the pointer.

For the linear units, yOfMagnitude currently multiplies (valueMaximum - valuePosition) by valueZoom. readoutAtY makes the same multiplication before dividing by half and valueZoom. The value range is already the magnitude range times zy, so the position already counts pixels, and multiplying by zy again scales it a second time. At zoom 8 a page step of one screen moves the drawing by eight screens. At zoom 1/4 it moves only a quarter of a screen. The dBV RMS branch already subtracts valuePosition in pixels directly, so only the linear formulas need fixing. The fix is to drop the extra valueZoom factor on the position term in both functions, so that they stay inverses of each other. Scaling the scroll steps instead would keep two different meanings of "position" in play.

The existing test value needs updating. Scrolled up by 40 at zoom 0.5, the curve now moves down 40 pixels, so y becomes 204. A new test should check, for every unit and across zooms, that a page step or a line step shifts y by exactly that many pixels. It should also check that the read-out at a fixed row changes by step/zoom in value units. Finally, the read-out on a value's drawn row should return that value.